The console update command decides TXT or CSV from the target file name with its own private copy of the rule that the Update tab applies when a file is chosen. The image-policy names are likewise defined in two headers. These copies can drift, so console and GUI updates could disagree. The rules should live in one place.

Today `update_command` fills `UpdateRequest::format` from `p_opt.format` when the user gives one. Otherwise it calls the file-local `format_of`. That helper takes the last three characters of the target, or the whole name if it is shorter, and upper-cases them. It returns "CSV" if they match and "TXT" otherwise. No dot is needed, so a name ending in "csv" in any case counts. Its own comment says it mirrors what the Update tab does on file choice, so it is a second copy. Separately, `OPT_CHANGE` in the config header and `kReplaceAll`/`kReplaceMissing`/`kChangeNothing` in the update header spell the same three policy strings twice.

I'm moving this update vocabulary into a shared `app/update_options.h` that both headers include. The console will call a shared `format_of_file` in place of its local helper. An explicit `--format` still wins. I still need to check that the GUI's file-choice path uses the same function and that every user of the removed constants compiles against the new header. A test should pin down the suffix inference: mixed-case "csv", names shorter than three characters, a name ending in "csv" with no dot falling to CSV, and anything else giving TXT.